The main window's left and middle columns are still empty placeholders. There is no VFO display, no transmit block, no "FILTRES & RÉCEPTION" section and no meters. The operator needs to see and tune the frequency, set reception options, key the transmitter and read the S-meter or transmit meters from the central panel.

Today left_column draws an empty card where the VFO column belongs, and a comment says the transmit block will sit below it outside any card. middle_column draws two empty cards, one for reception and one for the meters, before the levels button. I am declaring the panel entry points in this header so the column code can call them. The reception and meter sections fit card's function-pointer slot. The VFO column takes a width and draws its own card, because it also has to record vfo_hovered for the wheel and arrow step. The transmit block stays outside any card.

The reception buttons sit three and two to a row. I mirror band_widths with a ReceptionWidths pair so the split is a pure function I can test without ImGui. A test should pin that at the minimum window width the rows still fit the available width. The meter section switches between the S-meter and the four transmit meters depending on transmitting, and snapshot scenarios should cover both states.